When a terminal sends a key sequence in pieces, for example over a slow or remote link, a short gap partway through breaks it. The sequence is dropped or misread, and that key press is lost. The Esc pause should only decide between a lone Esc or Alt-introducer and the start of a sequence. Once a sequence has clearly begun, the keyboard should wait for the rest of it for as long as it takes.

At present tty_wait_key waits with KeyDecoder::esc_timeout_ms whenever T.decoder.partial() is true, so any unfinished sequence times out. The timeout branch then calls the decoder's timeout, which drops a half-read sequence whole. The pause is only meaningful while nothing yet tells a user's keystroke from the terminal. That covers a lone Esc, or an introducer alone (ESC [, ESC O, ESC ]), which a user can type as Esc or as Alt with that character. Once a further byte has followed the introducer without a pause, the bytes come from the terminal, and I want to wait for the rest with no limit (-1).

So the decoder needs a narrower question than partial(): awaits_pause(), true only in those introducer states. The wait passes the timeout only then. The tests should pin that awaits_pause() holds after ESC and after ESC [, and stops holding after ESC [ 2 while partial() stays true. With pauses between parts, ESC [ alone should still give Alt-[. A control byte that breaks a sequence now comes out as its own key, so that expectation changes too.